The table view of the series list misaligns its columns when a cell holds non-ASCII text. A unit such as "packets/µs" throws off every column after it, so CATEGORY and the columns to its right no longer line up from one row to the next. Padding should follow the number of characters a cell shows, not its byte length, so the table stays readable for any unit or name.

WriteListTable builds the header and one row per series, then sizes each column from the longest cell using std::string::size(). It pads every cell except the last with spaces up to that width, and right-aligns the ROWS column at index 5. size() counts bytes, and "µ" takes two bytes in UTF-8. So "packets/µs" is measured as eleven wide when it shows as ten, and every column after it is pulled one space to the left on that line. Full display-width handling with wide CJK glyphs or combining marks would need a width table. That is more than this needs.

The cells are already UTF-8, because invalid bytes are escaped earlier. So I can count characters by skipping continuation bytes, the ones where the top two bits are 10, and counting every other byte. I'll put that in a small DisplayWidth helper. I'll use it both when computing the column widths and at the two places that subtract cell length for padding. The subtractions have to match the width calculation, or the append length could underflow. A test should send a unit that displays as "packets/µs" together with a plain ASCII row, write the table, and check that the CATEGORY column starts at the same character offset on the header and on both data lines.